The record save dialog has no fixed rule for its file types. It should offer every form (the monitor file, CSV, and the pictures BMP, JPG, WMF, PNG and SVG), or only the pictures after a continuous run. It should preselect the type of the last saved name. A name typed without one of the dialog's extensions should get the chosen type's extension, so files are not written without a usable suffix.

The save dialog needs three decisions, and I want them as plain functions next to RecordItemNames and ReadOutText so the tests can check them without any widgets. The first is the ordered extension list. After a continuous run only pictures can be saved, so that case is bmp, jpg, wmf, png and svg. Otherwise mon and csv come first, followed by the same pictures. Filter indices are 1-based, which matches how the dialog counts its entries. The second is the preset filter: I take the last name's suffix after the final dot, lower-case it, and look it up in the list. A missing or unknown suffix falls back to entry 1.

The third is completing the chosen name. I keep the name only when its suffix is one of this dialog's extensions, compared without regard to case. So "run.Bmp" stays as typed, but "run.txt" under the CSV filter becomes "run.txt.csv". With pictures only, "run.csv" is not accepted and gets the picture extension, for example ".wmf". An out-of-range filter index falls back to the first extension through value(). The header comment needs the declarations, and the test should pin down the first save, case handling, and the pictures-only ordering.